When the desktop session ends, through logout or shutdown, the editor does not take part. Unsaved documents are not offered a save prompt, so the user cannot cancel the logout to keep their work. When logout happens, the editor should ask about modified documents in the same way it does when the main window is closed, and a Cancel should stop the session from ending. When the session ends without allowing interaction, nothing should be asked and no documents should be closed, but unsaved text has to be preserved through the recovery copies.

Right now MainWindow only runs the close prompts from closeEvent and closeAllDocuments. closeAllDocuments asks every document window and stops at the first refusal before anything closes. It returns true when no documents remain open. Nothing is listening to QGuiApplication::commitDataRequest, so during a logout the editor never asks about unsaved work and never gets a chance to veto. I plan a testable entry point, sessionEnding(bool interactionAllowed). When interaction is allowed it reuses closeAllDocuments. A refusal returns true, meaning "cancel the session end". If everything closes it emits programEnded and returns false. When interaction is not allowed, prompting is impossible. In that case it emits sessionEndingWithoutInteraction and closes nothing, and the recovery-copy code can hook that signal to bring its copies up to date.

The connection in the constructor has to be Qt::DirectConnection, because the QSessionManager reference is only valid during the call. In the handler, a true return calls manager.cancel(). If interaction was allowed and the user agreed, it calls release() so the manager can move on. I keep the QSessionManager out of sessionEnding itself so tests can call it with a plain bool rather than building a manager.

The tests pin down the behaviour. In the first, an unmodified first window plus a modified "Untitled:2" produce exactly one prompt, for "Untitled:2". Cancel returns true, both windows survive with their text unchanged, and programEnded is not emitted. Answering No then returns false, both windows are deleted after the deferred deletes run, programEnded fires once, and the no-interaction signal never fires. In the second, without interaction the call returns false and the signal fires once. There are no messages, and the modified document stays open with its text and its modified flag in documentTable. programEnded is not emitted.